Printing the spectrum chart sends it straight to the default printer, with no chance to look at the page or cancel first. Saving a chart as a picture offers no choice of image size. Operators want a print preview, from which they print or back out, and a prompt for the picture size, which defaults to the on-screen size and can be cancelled.

Today the file dialogs and message boxes sit behind two small interfaces so tests can script them. The report command prints one page with no dialog at all. To add a preview, I am putting it on MessageBoxes as printPreview, taking the printer and a painting callback. The base version just calls paint, so scripted tests and headless runs still "print at once". I extend FileDialogs the same way with chosenType, which reads the save dialog's selected name filter so the export can tell PNG from others, and with imageSize, which defaults to the on-screen size. The Qt implementation of imageSize delegates to AskImageSize from chart_export, called with the parent widget. Keeping all of this behind the interfaces, rather than building QPrintPreviewDialog inside the report command, keeps the commands testable.

The tricky part is errors. Painting runs inside the paintRequested slot during exec(), and an exception escaping a Qt slot inside the event loop is not something I want to rely on. So I catch everything inside the lambda, store it in a std::exception_ptr, and rethrow after exec() returns. That way a painting failure ends the command like any other error. The test doubles need a preview counter, a chosen type, and a way to return a picture size or cancel it. Tests should pin down that printing goes through exactly one preview, that a cancelled size aborts the save, and that an error thrown while painting still reaches the error path.